When someone passes both --progress and --no-progress, the program should follow whichever flag comes last, as most command-line tools do. Today the result probably depends on which flag the code happens to check first. Last-wins matters because wrapper scripts and aliases add a default flag that users then override by appending the opposite one.

The slow-conversion test in CliTest already checks that progress appears by default on a terminal, is hidden without a terminal, and that each flag on its own overrides that default. No case gives both flags. If parsing keeps two independent booleans, one of them probably always takes priority, so appending the opposite flag does nothing. I could reject the pair as a usage error, but that breaks the alias-override use case. Giving one flag fixed priority is just as surprising. Last-wins is the usual convention, so I'll store a single three-state progress setting (unset, on, off). Each flag overwrites it as arguments are read in order, and terminal detection applies only while it is still unset.

The tests need both orders, each paired against the default it has to beat. With "--progress --no-progress" on a terminal, the output should be "". With "--no-progress --progress" and no terminal, it should be "slow.mdt ". That shows the final flag decides, not the terminal state or a fixed priority. I'll replace the single-flag cases with these, because the combined cases already cover each flag's effect.